Computing forces for every position today keeps only the flattened per-component arrays. Callers that need the complete per-position force result, for example a report, must call ForcesAt again for each position. The bulk computation should be able to hand back the full per-position results from the same pass, so nothing is recomputed.

Right now ComputeForces resizes `out` and loops over positions. At each position it calls ForcesAt to get a PositionForces, spreads its vectors into the x, y and magnitude arrays of ForceArrays, and then drops it. Anyone who wants the whole PositionForces for each position has to call ForcesAt a second time. That repeats the work and could disagree with the arrays if the inputs differ. I'll add an optional pointer parameter that defaults to nullptr, so existing callers build and behave exactly as before. I prefer this to a second function or a changed return type.

When the pointer is given, it is resized to the same n as `out`. That n is the smaller of the two sizes in the implementation, while the header comment says accelerations.Size(), which I'll leave as is. Each entry gets the ForcesAt result. On a FloatingPointError, entries before the fault keep their values, as in `out`. A test should check that the details match ForcesAt for each k, that they match `out`, and that the size is right.